The screenshot tool pictures the main window, the advanced panel, the alignment view, the history view and the help window, each on its own. It never shows the message boxes the window puts up while it works, and those are what users actually read during an operation. I want a way to run the tool so that it walks the window through three real operations against the emulated radio: Find the radio, a country/band choice, and Program From File. It should save a picture of each message box as it comes up, and of the window after each step, so that someone can review them at the usual font, at 144 dpi and on the dark palette.

Today `main` takes FOLDER and PREFIX, and it reads only `argv[3]` to look for `--dark`. It then sets up a temporary config folder, the help function and a paced `RadioEmulator`, and saves fixed views through `Save`. Nothing in that path makes the window ask the user anything. The boxes that Find, the band change and programming put up have never been pictured. A second option cannot simply be tacked on at `argv[3]`, so I will parse the options in a loop over the arguments from index 3 and branch into a separate scenes routine before the usual run begins. The scenes pictures go to folder/prefix-name.png, the same naming the other shots use.

To picture a real box, I have to get between the window and its dialogs. The window reaches them through `TQtDialogs` and `SetDialogs`. I will derive from `TQtDialogs`, install the subclass in its constructor, and remove it again in its destructor. `Show` takes the next name/answer pair from a script queue. Before it calls the base `Show`, which blocks in the box's own loop, it arms a single-shot timer of 300 ms. When the timer fires, it takes `QApplication::activeModalWidget()` as a `QMessageBox` and saves it. It then clicks the button whose text, with `&` removed, matches the scripted answer, and rejects the box if no button matches. I prefer this to scripting answers without showing anything, which is probably what the test-side scripted dialogs do. The whole point here is the real box with its real layout and palette. A failed save clears an `Ok` flag, and that flag feeds into the exit status.

For the scenes themselves, I start the window on COM200, which is index 199, where nothing answers, so that Find really has to search. I select that port through `ComboBox_PortNumber` and `ApplyPortSelection`, not through `ChoosePort`. In the window code `ChoosePort` goes on to connect, while applying the selection probably only records the port. I then trigger Find, wait up to 20000 ms for `SerialNumber()` to become non-negative, and answer the result box with OK.

For the band choice I turn on advanced mode and wait for `ComboBox_FreqBand` to become enabled. I open its popup, make row 3 current and press Return, the way a user would, and answer Yes to the question. Setting the index directly might not go through the same path that asks the question.

For Program From File I read the emulated radio into a `TRM7UXFlashRecordClass`, using `OpenRadioPort` and then `CloseRadioPort`. I change `PttTimeout` to 30, `Ctcss` to 7 and `PowerLevel` to 1, so that the review has differences to show, and save the record in the temp folder. `FileDialogHook` then hands that path to the window, and `BitBtn_WriteConfigClick` runs with a script that answers Program to the review box and OK to the closing one. At the end I untick Connect and stop the emulator.

The edge cases that matter are timing and the scripted answers. A box can take time to appear, which the 300 ms delay covers. If the answer label is wrong, the box is rejected rather than left hanging. An empty script falls back to saving the box as "box" and answering "OK". The waits are bounded, so a radio that never turns up makes the run fail instead of hanging.

This is not a test, and its result is pictures that someone looks at. Still, the exit code should be 1 whenever any save fails, any wait times out, or the backup cannot be read or written. That way the screenshots script notices when a scene did not get as far as its pictures.